The SQL table lock, the SQL request lock and the connection diagnosis all look up the host's connection in the driver's registry. Other threads can change that registry at the same time, but these three paths do not hold the driver's lock while they reach the connection. They should, as the other registry paths do, and a test should prove it so the gap cannot come back unnoticed.

Today the host slots for SQLBLOQUETABLE, SQLBLOQUEREQUETE and CONNEXIONDIAGNOSE find the host's connection in the driver's connection registry. They then open it and lock, or ask it for its diagnosis, probably without taking the driver's lock first. Another thread that adds or drops a connection can change the registry under them, and the connection they hold may go away mid-call. The fix is to hold the driver's lock across the lookup and the use, not only around the lookup. Taking the lock only to find the pointer and releasing it before use would still leave the connection exposed. The other file also has casts to CInterf on the IDAuto AddRef and nRelease calls, which go away once NAIDAuto.h is included. That is probably cleanup found while tracing these paths.

The test starts a transaction T1, then turns on the script's bCheckLock so the fake connection records whether each call arrives under the driver's lock. It calls the two locks and the diagnosis, each expected to return 1. It then pins the exact number of checked calls at 5: two per lock (open and lock) and one for the diagnosis. It also pins zero calls made without the lock, and commits T1 afterwards.